Two helpers in this text-building file, `countLemmas` (which ranks lemmas by frequency and fills the lemma ids) and `appendReadingText` (which writes a word the way the study window prints it, without the critical-apparatus signs), are private to the file today. Other code, including tests, needs to call them directly so their behaviour can be checked and reused.

Right now `countLemmas` and `appendReadingText` sit inside the file's anonymous namespace next to `Verse`, `splitVerses`, `exampleVerses` and `verseRecord`. That gives them internal linkage, so nothing outside this translation unit can link against them. Both are small, self-contained pieces of logic that deserve their own tests. `countLemmas` fixes the lemma order (most frequent first, equal counts in code-point order) and remaps the ids through the rank. `appendReadingText` drops the sigla ⸀ ⸁ ⸂ ⸃ ⸄ ⸅ and a number that may follow one.

My plan is to close the anonymous namespace before each of these two functions and reopen it after, so the rest stays private. I would rather not move the whole file out of the anonymous namespace, because `Verse` and the other helpers should not leak. Their descriptive comments move into the header where the declarations will live, which I still need to add or extend. Callers there will need `TextToken` and `nttext::LemmaRecord` to be visible. Tests should check ordering ties and the remapped `lemmaIds`. They should also check that apparatus marks, with and without a trailing number, are removed while ordinary characters are kept.